File copying and the mtime lookups read the modification time straight from the Linux-specific field of struct stat, so the code won't build where that field is named differently. Copies should keep carrying the source's modification time on every supported platform.

Right now copy_one_file streams the contents, sets the permission bits, then calls futimens. The access time is left alone with UTIME_OMIT, and the modification time is st.st_mtim taken straight from the source's stat. A failed futimens is ignored on purpose, so a time that can't be set never fails the copy. The trouble is st_mtim itself. Other platforms, probably the BSD family and macOS, name that member differently, so this line and two other spots that read st_mtim.tv_sec won't compile there.

I'd rather not scatter an #ifdef at each site. Instead I'll add one platform header with two helpers: one returns the full timespec for copying, and one returns whole seconds for the other callers. The seconds helper has to keep the existing rule that non-positive seconds become 0. The copy should still pass nanoseconds through. A test should check that a copy's mtime matches the source down to the nanosecond where the filesystem keeps it, that atime is not changed, and that the copy still succeeds when the time can't be set.